In the regulator settings dialog, a gain value that is rejected on write produces a message that names no field. There are six gain fields, spread over two zones and three groups. An out-of-range value gets only the generic "must be from 1 to 99" line. A non-integer gets only the quoted text. The user has to work out which field is wrong. The message should name the field the way the dialog shows it (zone, group and label) and, for an out-of-range value, say what was entered. There is a second problem: Backspace in a gain field is swallowed, so the user cannot correct what they typed.

Today SpeedButton2Click walks kGains and reads each field with readIntegerField. It checks the value against kMinGain..kMaxGain and, on failure, beeps, shows kGainOutOfRange as it is and focuses the field. Focus alone is a weak hint, and the parse error from readIntegerField carries only the quoted text. I want each kGains entry to carry the caption as the dialog presents it, for example "Зона 1, канал измерения нагрузки: коэфф. усил. обратной связи". Putting it next to the name, byte offset and default keeps one table as the single source, rather than mapping names to captions in a separate place. The range message then becomes kGainOutOfRange, a newline, the caption, and ": введено N." built with std::to_string. I pass the same caption to readIntegerField, so parse failures read "Поле «caption»: "…" не является целым числом". That means readIntegerField has to accept a caption, and its other callers probably need a look to confirm they still work without one.

The Backspace issue is in keyPress. For gain fields, anything outside '0'..'9' returns nullopt, and kBackspace is outside that range. I let kBackspace through before the digit check, so it deletes here as it does in every other field. kBackspace probably comes from the key filters header, so I include it. Backspace must pass even when the field is empty. The leading-zero rule stays: '0' into an empty field is still refused.

The tests should pin the full message text for each of the six fields. That covers -1, 100, 0 and 300 across both zones, where the range line is followed by the caption and the echoed value. It also covers the empty and "1a" parse failures, which are wrapped in «». The filter test should accept Backspace both on an empty field and on "12", and keep refusing '-' and letters.